A document's personal style-sheet copy can share a file name with another scope's copy. A document whose id is "all" would take the all-documents copy, and an id that matches a type name would take that type's copy. Each scope and each document needs a name of its own.

PersonalCopyName today builds the name from the document id, the document type, or the fixed name "all", followed by ".css". It passes them through FileNameSafe, which turns "/", "\" and control characters into "_". Nothing keeps these three namespaces apart. A document id can equal a type name or "all". Two ids that differ only in a replaced character, such as "a/b" and "a_b", also land on one file. The usage file path has the same weakness. I want every document to go through one document stem, DocumentFileStem, so both use the same name. The wider scopes then get names holding brackets, " (type)" after the type's stem and "(all documents)", because the stem never leaves brackets in a name. These names also appear in the View menu as they are, so they need to read well.

The header comment must state the new naming and the promise that no two names collide. I still need to check that DocumentFileStem keeps distinct ids apart. TypeKey should use the same stem. A type scope with no type still gives an empty name. Tests should cover three things. First, a document with id "all" gets neither "(all documents).css" nor a type's name. Second, an id equal to a type name gives a different file. Third, ids that differ only in "/" or "_" get different names.